The YAML reader caps how many nodes and how many bytes of text aliases may copy. It does not cap the work of locating each alias's anchor. A document with tens of thousands of aliases to a value hundreds of levels deep under long keys can keep the reader busy for many seconds. Reading such a document should instead fail fast with a clear error naming the alias, line and column. Ordinary documents must still read as before.

Today Follow(path) rebuilds an alias's route to its anchor on every alias. It climbs pathNodes_ from the anchor's entry to the root, collecting steps, then walks those steps down from result_.value. Each lookup compares member names along the way, so the work scales with depth times key length, once per alias. The existing budgets, aliasCopiedNodes_ and aliasCopiedBytes_, only count what gets copied. A scalar like 7 buried 100 levels deep costs almost nothing to copy but a lot to reach. Caching the anchored value's address would avoid the walk, but the tree's storage moves as it grows, and a later repeated key can replace what the anchor named. So I keep the walk and meter it instead. Each step costs a fixed step charge plus its member name's byte length, which is roughly what the lookup compares. The cost accumulates across all aliases into a new running total. Once the total passes a new limit in DecodeLimits, Follow fails the reader with a message in the style of the other alias errors and returns null, and the alias handler returns early on null. I'll set the limit to 2^26 with a step charge of 16, and document the new constant in the limits header comment.

The test should build exactly that shape: an anchor 100 levels deep under keys padded to 1000 bytes, plus a list of aliases. It should compute how many aliases fit from the constants, check that that many read correctly with the last element equal to 7, and check that one more alias fails. The error must report the column of the offending alias on line 2, so it fails where it stands and not later.